Uploading scanned batches copies every PDF into a text string before sending it, so each large scan sits in memory twice during the upload. The bytes should go to the server as they are, with one buffer per document and no extra copy.

Right now trimite_teanc builds a std::string from the PDF's bytes and passes it to client->trimite_scan. After the await it swaps *pdf with an empty Octeti to free the original. So the peak holds two full copies of every scan. That copy exists only because the client wanted a string body. Other paths are already moving to byte vectors: continut_document now downloads into Octeti and hands it straight to the store. So I'll have trimite_scan take the byte vector too, and move *pdf into it. The client's signature and its callers still need a look and an update. With the move the buffer belongs to the call, and the swap afterwards is pointless, so I drop it.

The lambda captures by reference, and pdf is a local that outlives the co_await, so moving inside the lambda is fine. Nothing after the await reads *pdf, since only trimis is checked. The local Octeti alias goes away now that a shared octeti/octeti.h defines it. This file probably gets it through the common state header, which now includes it. A test should pin down that the bytes uploaded are exactly the scanned PDF. It should also check that the name still follows the "{tip}-{id}-scanat.pdf" pattern.